When another computer offers a file, the "Incoming file" dialog shows only the offered name, a destination box and OK. It does not say who is sending or how big the file is. The only way to pick a folder is to type its path, and refusing is unclear: you have to close the window. The dialog should name the sender and give the size where it is known. It should let the user browse to a folder, and it should have an explicit Decline that tells the sender.

Today QuerierDialog::Offer takes only the offered name. The dialog lays out a question label, the read-only offered box, the destination box and a right-aligned OK button, and calls back through onOk and onClosed. Closing it goes through closeEvent, which probably ends in onClosed. Nothing carries the sender or the size, so the user has to accept or refuse blind, and a long destination has to be typed by hand.

I'll widen Offer to take an optional sender and a size, with -1 meaning unknown. The defaults keep other callers compiling. A QLabel above the offered box will say "Another computer offers this file:" when no sender is given, and will add the formatted size and exact byte count when the size is known. Browse will not open a file dialog itself. It fires onBrowse, so the host owns the choice of folder and the mapping between host paths and the destination box's drive notation. SetDestination writes the result back. Decline calls reject(), which makes it the same as Escape and closing, so the "declined" path stays a single one. Neither new button may auto-default, or pressing Enter in the destination box would browse or decline instead of pressing OK. The tab order has to run destination, Browse, Decline, OK.

The host's ShowQuerier now needs the sender and size from the offer, and it must wire onBrowse. Tests should cover the sender text with and without a size, the empty-sender fallback, Decline acting like a close, Browse invoking the callback, and the accessors for the new widgets.